For this member (the one whose classes otherwise come from an alternating difference sum), results go wrong once m passes 512 and (1 − b)^m drops below 1e-300: the sum cancels and its rising factorial overflows. Correct classes are wanted for m well into the thousands.

Today the classes carry a column of Stirling numbers only up to kGroessteSpalte = 512. Beyond that, the code falls back to the alternating sum in Differenzensumme as written. When the first class is below 1e-300, that sum cancels almost completely, and its rising factorial overflows. So any m above 512 in that regime gives garbage, although nothing else in the formula fails there. Rewriting the alternating sum into a stable form is the deeper fix, but the positive Stirling form already works. What limits it is only the size of the numbers. Stirling rows up to 2048 stay below 1e4470, which is inside the long double range. So I raise the column length to 2048 rather than reworking the sum.

From 2048 on the old cancellation remains. I note that limit in the comment so nobody assumes larger m is covered. The longer columns cost memory and time per class, which probably needs a look. A sweep test should check 151 for whole m up to 2000 with the first class below 1e-300. The "not yet covered" note in the test file needs updating to match.